Two benchmark sources each carry their own copy of the same setup. Each has a BenchThing XML class template with a Count attribute and a luafunc Sum, a Sum implementation that goes through the host, a plain Lua C function doing the same work, a service accessor and an engine link anchor. The copies already differ: their template GUIDs end in F6 and F7. The setup should live in one place so both benchmarks measure exactly the same object and stay in sync.

Today each benchmark file includes host_internal.h, script/lua_engine.h and tarvex_host.h. Inside its anonymous namespace it defines a volatile g_linkEngine pointer to tvh::createScriptEngine, probably there to keep the engine linked in. It also defines S() returning tvh::service(), the kTemplate XML, fSum, which pushes LuaToInt(2)+1 through the service, and plainSum, which does the same with raw lua_* calls. These are near-identical copies, and the GUID has already drifted between them. A change to the class shape or to Sum's work could land in one file and not the other.

I'll move all of this into one shared header, bench_thing.h, under a benchthing namespace. Each benchmark then includes that header and pulls the names in with a using-directive, so the existing bodies keep calling S(), fSum, plainSum and kTemplate unchanged. I need to decide which GUID the shared template keeps. I also need to make sure the link anchor still works from a header included in more than one file, which probably means inline or internal linkage so there are no duplicate definitions. Both benchmarks should still build, register the class and produce the same Sum results as before.